The value picker's search field feels sluggish. Every keystroke, even a single character typed into an idle field, waits out the full 150 ms pause before the list narrows. The user sees nothing happen at first, which is most noticeable on large columns. I want the first keystroke to narrow the list right away. Fast typing should still not fire a query per character, and once the typing stops the list should settle on the full text. The doc comment and the search test need to reflect the new behaviour.

Right now textChanged on m_search just restarts m_searchTimer, and the timer's timeout calls reloadValues. Every search therefore pays the SearchDelayMs pause, including the first key after a quiet moment, when there is nothing to debounce. I still want the debounce, so the timer stays. In a lambda on textChanged I read whether the timer was already active before restarting it. If it was not, and the window is visible, I reload at once and clear a new m_searchPending flag. If it was active (typing in progress), or the window is not yet shown, I only set the flag. The timeout handler then reloads only when the flag was set, using std::exchange to clear it. A lone keystroke thus runs one statement. A burst runs two: one at the first key and one after the pause for the final text. The !isVisible() guard keeps text set before the window opens from querying early; it falls to the timeout instead.

The header comment on the search behaviour has to describe this, and m_searchPending needs declaring there. The searchNarrows test currently expects exactly one statement. It should expect two when more than one character is typed and one otherwise, and the listed values and count label should still match. The benchmark should time the first key and a following key separately.

Separately, widestValue builds a QFont and a fresh QFontMetrics for every measured row. Since only the title row differs, I can build the bold title metrics and the cell metrics once, before the loop. One detail: the current code keeps a cell font bold if Font() is already bold, while QFontMetrics(m_grid->Font()) keeps whatever Font() has. These agree.